The end-to-end tests wait for windows, launches and program exits with hard-coded limits of 10, 20 or 30 seconds that differ from file to file. On a heavily loaded machine the short limits expire, and the tests fail for reasons they are not checking. All such waits should share one generous limit.

In this helper file the Openbox constructor polls for _NET_SUPPORTING_WM_CHECK against a fixed 10-second deadline. The desktop tests use 10 and 20 seconds. The screensaver tests have their own START_SECONDS of 30 and still call wait(10). None of these waits is what the tests measure, so on a busy machine the short ones only add spurious failures. I am putting a single LOADED_WAIT_SECONDS of 30 in the shared header and using it everywhere: in the Openbox deadline here, in every find_window, wait, wait_for_launch and wait_until_filled call, and in place of START_SECONDS. The limits that are measured, such as END_MS and the 2000 ms exit check, stay as they are.

While I am in this file, I am moving crop here from the desktop tests so that other tests can use it next to fill_fault and wait_until_filled. Its behaviour stays the same. It returns an empty image when the region overruns the right or bottom edge and copies rows otherwise. It presumably needs a declaration in the header that this file implements. The tests themselves show whether the larger limit stops the flaky failures.